When the USB gadget answers a control request on ep0, whether it reports the max LUN, acknowledges a Bulk-Only reset or stalls an unsupported request, the result of that I/O is thrown away. If an answer never reaches the host, nothing is logged, and a host that hangs or resets looks unexplained. Failed ep0 answers should be logged with the reason. The stall case needs care: a stall that did go out normally reports an error, and that expected error must not be logged as a failure.

Today AnswerSetup classifies the setup packet and then does a single retried read or write on ep0. For MaxLun it writes the one-byte LUN answer. For BulkOnlyReset it logs the reset and then reads zero bytes. For Stall it does zero-length I/O in the direction opposite to the request. All three discard what Retrying returns. So a write of the LUN byte that fails, or a reset acknowledgement that errors, leaves no trace in the log stream even though the host is left without its answer.

I'll add a small helper that takes the returned ssize_t and a label, returns at once for a non-negative result, and otherwise logs the strerror of errno. It captures errno first so nothing evaluated in the logging statement can change it. MaxLun and BulkOnlyReset simply wrap their calls in it. Stall is the subtle case. FunctionFS stalls by doing I/O in the wrong direction, and that I/O then fails with EL2HLT once the stall has actually been sent. So a negative result with errno EL2HLT means success and must not be logged. Anything else negative is a genuine failure. To avoid duplicating the two branches, I'll compute the result with a conditional expression and check errno straight after it. The case body needs braces now that it declares a local. I'll also extend the comment above AnswerSetup to mention EL2HLT.

This relies on Retrying leaving errno from the final attempt, which probably holds but is worth confirming. A test would need a fake ep0. It should pin down that a failed max-LUN write logs "max LUN answer failed", that an EL2HLT stall logs nothing, and that a stall failing with any other error is logged.